The volume group class and the LVM manager name their private data members inconsistently. Some members carry the m_ prefix, such as m_lvs, m_log and m_problems. Others do not: vgName, vgUuid, attr, pvs, vgList and errorVgList. The table scanner goes a third way, with a trailing underscore. Readers can't tell a member from a local or parameter at a glance. This is worst in Lvm, whose methods take a vgName parameter while the group class has a member with the same name. I want one naming convention across these classes, with no change in behaviour.

Today Vg keeps its identity and figures in unprefixed members. The group name is vgName, the uuid is vgUuid, the sixteen-int attribute array is attr, and the physical-volume string is pvs. These sit in the header next to m_heldState, m_lvs and m_log, which already use the prefix. Lvm has the same split: m_problems and m_log are prefixed, but vgList and errorVgList are not. LvTableScanner uses paths_ and state_. Nothing is broken, but the mix costs attention. In Lvm::findVg the loop variable is called vgName, and it reads like the Vg member of the same name. In Vg::addLv, passing attr[PeSizeMb] and vgName into the Lv constructor doesn't show clearly that these are the group's own storage.

That last point matters more than naming taste. The comments say every Lv of the group holds references into the attribute array and to the name string. That is why applyFigures copies element by element and why rename assigns the name in place. A visible member prefix makes it plainer that these are long-lived fields others point into, not temporaries.

I'll rename in place and keep types, initialisers and declaration order as they are: m_vgName, m_vgUuid, m_attr, m_pvs, m_vgList, m_errorVgList, and m_paths and m_state for the scanner. I won't wrap the fields in accessors or replace the raw int array with a container. Accessors already exist, namely name(), uuidString(), pvString() and getAttribute(). Swapping the array for another type could break the references Lv holds, and that would be a real change, not a rename. Keeping the array, still zero-initialised with = {}, keeps the element-by-element copy in applyFigures and the in-place name assignment in rename meaningful. I'll update the comment in applyFigures so it names m_attr.

Every use has to follow the header. In the main Vg source that covers observedState, getBasics, applyFigures, getPvs, the simple getters, isResizable, sizeBytes, freeBytes, pvList, findLv, addLv, isActive and the listing read in slotRemoveLv. In the file holding the group's actions it covers the vgchange, vgremove, vgrename and vgextend calls and the verification messages. In Lvm it covers the destructor's exchange, clear, findVg, addVg (including both lambdas), the getVg overloads, removeVg, deleteVg, vgs and vgCount. The compiler will catch any use I miss. What it won't catch is a Lvm function parameter named vgName shadowing a member. Only the Vg member of that name is renamed, so Lvm's vgName parameters stay as they are.

Edge cases are few because behaviour must stay the same. getAttribute still bounds-checks against Access and FreeMb before indexing. isActive still tests bit 0x200 of the Status slot. sizeBytes and freeBytes still multiply by kMiB. Friend classes or tests that might reach these private fields directly by the old names still need a look, since a rename there would fail to build rather than misbehave.

For tests, the existing suite should pass unchanged. The points worth pinning are the ones tied to in-place storage. After rename, name(), path() and the Lv objects should all report the new group name. After getBasics, an Lv's view of free and extent size should match the refreshed figures. observedState should still produce the same sequence: name, uuid, pv string, joined LV paths, the sixteen attribute values and the active flag.